The classic header walker is harder to follow than it needs to be. Each element parser returns a bool for "fits in the file". A separate mutable flag, reset and read by a wrapper, reports "unknown tag or type". Variables parse their own attribute lists through the same shared flag, so how it behaves when lists nest is easy to get wrong. The version check also takes a pointer and a size, although its one caller always passes exactly four bytes. I want the walker restructured so each outcome is reported directly. The NotClassic, WithinFile and PastEnd results must stay exactly as they are for every input.

Today `Walk::run` skips the record count and then walks three tagged lists: dimensions, global attributes and variables. `list` reads the tag and handles the absent form, where a zero tag must be followed by a zero count or the walk stops. It returns `Step::Stop` for an unexpected tag and checks the declared count against a per-element minimum size through `count`. It then calls an element lambda n times through `element_step`. The lambdas return bool, and false means the file ran out. To say "this is a type I don't know", a lambda sets the member `stop_` and returns true. `element_step` clears `stop_` before each call and turns the pair back into a `Step`. `variable` is awkward because it calls `attributes()`, which is itself a `list`. So the inner `element_step` calls clear and set the same `stop_` while the outer variable element is still in progress, and `variable` then has to convert the inner `Step` back into the bool-plus-flag form.

The root of the awkwardness is that the lambdas speak a narrower language than `list` does. I will make every element return `Step` directly. The loop in `list` then propagates the first non-Go result, and `element_step` and `stop_` go away entirely. A small `fits(bool)` helper maps a successful bounded read to Go and a failed one to PastEnd. With it, the common "read these fields or run off the end" cases stay one line each. I'll also give dimensions their own `dimension()` method, alongside `attributes()` and `variable()`, so `run` reads as three parallel calls. Each method gets a one-line comment on the fields it consumes, and the enum gets a comment on what Go, Stop and PastEnd mean.

An alternative is to keep the bool lambdas and return a pair, or to pass the flag by reference. Either would still leave two channels for one three-way answer. Returning the enum that `list` already uses is the smallest consistent vocabulary.

I have to be careful that the per-element minimums passed to `list` do not change, because they decide when a huge declared count is rejected as PastEnd up front. For dimensions it stays `count_bytes_ * 2`. For attributes, `count_bytes_ + 4 + count_bytes_` becomes `count_bytes_ * 2 + 4`. For variables, `count_bytes_ * 3 + 4 + count_bytes_ + 4 + offset_bytes_` becomes `count_bytes_ * 4 + 8 + offset_bytes_`. These are only rewritten forms of the same values. In `variable`, a Stop from the nested attribute list must still surface as Stop and not as PastEnd, and an unknown variable type must still be Stop. Both now fall out of returning `s` or `Step::Stop` directly.

`classic_version` takes `(const uint8_t*, uint64_t)` and rechecks `size < 4`. Its caller in `check` has already refused sources shorter than the four-byte array and only calls it after a successful read. Taking `const std::array<uint8_t, 4>&` makes the length part of the type and drops the redundant check. Since this changes its signature, I need to look for any other callers or a declaration in the header before changing it. The `<algorithm>` include looks unused, so I'll drop it and confirm that it still builds.

Tests should pin behaviour, not structure. A bad magic or an unsupported version byte should give NotClassic, and versions 1, 2 and 5 should be accepted. A well-formed header should give WithinFile. The following should still give WithinFile, because they Stop rather than overrun:
- an unknown attribute type, both global and inside a variable
- an unknown variable type
- a wrong list tag
- an absent list with a nonzero count

Truncation at each stage should give PastEnd: mid-name, mid-attribute-values, mid-variable-offset, and a declared count too large for the remaining bytes.